In the transcript review table, text in the transcript column can overflow its row. At larger text sizes and in narrow windows, lines get clipped or spill past the row edges. No-speech rows, and rows that show a decision note under the spoken text, suffer most. Rows also keep stale heights when the table's width changes, for example when a vertical scroll bar appears or disappears. Every row should always be tall enough for the text it paints, at any window width and text size, because reviewers read these lines to decide what to cut.

Today the painter and the height calculation disagree about what the text looks like. The cell delegate takes the row's `compactParts`, wraps each part separately at the cell width, and draws them stacked and centred. No-speech rows are drawn in a Medium font, and decision parts in the warning colour. `rowHeight` measures something else: a single `compactText` string wrapped in the Normal-weight font. Wrapping parts separately can take more lines than wrapping the joined string, and Medium text is wider than Normal. So the measured height can fall short of what is painted. The overflow grows with text size and with narrower columns.

The fix is to make one function produce the layout that both sides use. I'll pull the per-part layout out of the delegate into a free `paragraphs` function. It returns each part's text, font, kind and wrapped height. The delegate then picks the colour from the kind when it paints, and `rowHeight` adds up the same heights. I could keep two copies and try to keep them aligned, but that is how they drifted apart in the first place. Strike-out on removed spoken parts doesn't change glyph widths, so `rowHeight` can pass `removed` as false. A row's height then doesn't depend on whether it is removed, and the cache stays valid.

That cache, `measuredHeights_`, is keyed on the compact text alone. Now that no-speech rows are measured in Medium, the same string can give different heights for the two kinds. I'll prefix the key with a marker for the row kind, so a speech row and a no-speech row with equal text don't share an entry.

The second problem is width. The text column uses `QHeaderView::Stretch`, and `measureRows` runs only from `sectionResized` on that column. I'm not sure that fires for every viewport change, such as a scroll bar coming or going. I'll make the text column Fixed and size it myself. A new `fitTextColumn` on the controller gives the column the viewport width minus the time and status sections. It never goes below a `textColumnMinimum` plus padding, so a very narrow viewport still leaves a readable column and the width can't go negative. The table view overrides `resizeEvent` to call it after the base handler. That catches window resizes and scroll-bar changes, since both change the viewport width. The existing `sectionResized` hook does the re-measuring. `fitTextColumn` resizes only when the width actually differs, which avoids redundant work and the risk of a loop: re-measuring rows can toggle the scroll bar, which fires another resize, and that settles once the width stops changing. The table's minimum width uses the same constant. The column starts at a fixed width until the first resize fits it.

The header file needs the `resizeEvent` override and the public `fitTextColumn` declaration. Nothing else in the delegate should change in behaviour. Paragraphs stay vertically centred and decision parts keep the warning colour.

For testing, the useful case is the window at its minimum size with the largest text size. A snapshot there, with every section open, shows clipping at once. Beyond that, a check should confirm that for both speech and no-speech rows with a decision part, `rowHeight` is at least the sum of the painted paragraph heights. It should also show that a speech row and a no-speech row with identical text can get different cached heights. Finally, it should confirm that resizing the table, including when the scroll bar toggles, updates the text section width and the row heights.